When a drawing whose lines are slightly imprecise is imported a second time, the second import should find every line already drawn and add nothing. For some randomly perturbed building drawings (20 × 10 bays, 5 storeys, ±0.2 mm) it still adds lines. In one case a roof beam passes just beside and below a column top it was merged into. In another, cuts at two columns act on the same piece one after the other. In a third, both ends of a roof beam are merged into column tops more than the tolerance away. Re-importing the same file must change nothing, so these cases should be pinned down by tests and fixed.

The test ASecondImportOfAnImpreciseDrawingAddsNothing imports a drawing, imports it again, and expects the second pass to add nothing. Its rows include imprecise buildings built by two helpers that live in this file's anonymous namespace. building_lines draws bx × by bays of 1 m with s storeys of 3 m, columns first and then full-length beams along x and y on each floor. imprecise_building scales the bays and moves each end of each line independently by whole micrometres, up to `by` mm per axis, from a seeded mt19937. The rows already cover seeds 63 and 192. Seeds 436 and 1788, and a variant where each point of the drawing moves once, have no rows yet.

The cause is in how the second import decides a line is already drawn. It looks for a chain of segments between the line's joints in which every joint lies within t of the piece. Linking can legitimately leave a joint further away than that. When it merges a roof beam into a column top the beam passes beside and just below, the joint sits off the beam's line. When one cut moves a piece and a later cut is then made on the moved piece, the same thing happens. In both cases the chain is rejected and the line is drawn again.

The fix in the linking code is to relax the plain distance test to an "along" test. A joint still counts when it lies within t. It also counts when it lies within 2t and either a segment at it approaches the piece within t at a point within t of the joint, or it sits between two neighbours that are both within t. This uses the closest-point routines now shared from core/repair/closest_points.h. I prefer this to simply widening t to 2t, which would let chains wander onto neighbouring lines.

In this file, the work is mostly about tests. I want the building generators available outside this test, because the linking code in core probably needs the same drawings for its own tests. So I move building_lines and imprecise_building into app/imprecise_buildings.h under namespace test, bring them in with using-declarations, and delete the local copies. The shared version needs a way to move each point once instead of each end of each line, so that ends the drawing shares stay together. I add test::Imprecision::EachPoint and keep the current per-end behaviour as the default, so seeds 63 and 192 still produce the same drawings. That preservation needs checking when I write the header: the random draws must happen in the same order as before.

Then I add three rows, for seeds 436, 9 with EachPoint, and 1788. All use 20 × 10 bays, 5 storeys, 1000 mm bays and ±0.2 mm, and all expect zeros like the rows before them. A comment ties each seed to the failure it reproduces: a merge into a column top passed beside and below, cuts at successive columns on a moved piece, and both ends of a roof beam merged into column tops more than t away. Seed 1788 probably depends on the new path for a line neither of whose ends has a joint, so it should be checked against that code specifically.

Edge cases I keep in mind: joints with only one segment, where the two-neighbour test cannot apply; degenerate pieces where a equals b; and the budget in the walk, which must still stop cleanly with `out` set rather than report a false negative as drawn. The tests should pin down exact zero additions for each seed, and that the earlier rows stay green.